The converter's test helpers depend on the old scattered run globals: g_settings, g_stats, g_substitutions, g_translations, g_word_containers and g_pool. They also depend on reset_run_state, build_word_containers and the old add_loaded_word signature. The converter now keeps its run state in a single object and builds the dictionary in named phases. It also records the source line number with every loaded word. The helpers need to follow all of this so the word-container tests compile again. They should set up a run and build containers the same way the real tool does, so the tests check real behaviour.

Right now start_test_run calls reset_run_state and then sets g_settings.layout to LayoutTableE by hand. add_test_word builds a key sequence from g_settings.layout and passes it to add_loaded_word without a line number. build_containers runs build_word_containers through run_phase. The reader hand-off helpers copy from g_substitutions, g_translations and g_word_containers. The converter has moved all of this into g_run, with fields such as settings, stats, pool, substitutions, translations and word_containers. add_loaded_word now takes the line number first, and building goes through build_dictionary with a BuildPhase and a per-phase callback. So the helpers no longer compile as they are.

For setup I'll call start_run with the 'e' layout from chunk_layout_by_letter and cp1251, and stop poking at the layout field. This matches what the index chunk test now does. It also lets the tests get whatever else start_run prepares, such as the work buffers and the layout help text, instead of a partial reset that could drift from the real tool. I'm assuming chunk_layout_by_letter('e') gives the same table LayoutTableE did. That is probably true, since the index test relies on it as well.

add_test_word needs a line number. g_run.stats.words_loaded + 1 gives 1 for the first word and counts up from there. The loader does not increment words_loaded for discarded lines, and these helpers never discard anything, so each word gets a distinct line number in order. That is enough for tests that don't check the line field. For building I'll call build_dictionary(BuildPhase::word_records, print_after_phase) inside the run_phase lambda. print_after_phase checks g_run.breaches first and ends the run with a fatal message if a limit is exceeded. Otherwise it prints the per-phase statistics. This keeps the overflow paths, such as a word container over the maximum size or more than 255 chunks on a key, producing the same fatal messages that run_phase captures. I'm assuming build_dictionary stops after word_records, as the old build_word_containers did; that needs a check in build.h.

The reader hand-off changes only in where it reads from. It still copies the layout, the substitution entries and the translation and word container bytes up to fill. The existing container tests should pass unchanged. If they do, that confirms the new path produces the same bytes, the same statistics output and the same fatal messages as before.